When a field file holds a station name that a record cannot carry, for example one with ";", a control character or nothing but blanks, the conversion should write that station under a name of its own. Two refusals go with this, both before anything is written. The first is when that name collides with a real station. The second is when the job file's "merges" names a station that no field file holds. Each needs a clear message.

The string table has 30 entries, keyed by message id, and holds the text for every refusal and success message. Elsewhere the handler is gaining a way to carry such names: `Carried` writes the faulty name under a replacement, and `RunConversion` now fails with `MSG_NAME_CLASH` or `MSG_MERGE_NO_STATION`. That means the table needs text for both ids. The array size is a template argument, so it goes from 30 to 32, and I place the new entries after the job-file fingerprint message. The clash message takes, in order, the line of the clashing name, its file, the name itself, the name as read (shown with `VisibleName`, since it may hold invisible characters), the line where it was first read, and that file. The format specifiers are %d, %s, %s, %s, %d, %s, which match the argument order in the `failed` call. Both messages say "Nothing was written", which is true because `out.Discard()` runs before each refusal. Both ids also join `refused_names()`.

A test should check that the table still compiles at the new size, and that looking up each id gives its text. It should also format both messages with their arguments and check that the %d and %s slots line up with what `RunConversion` passes.